The inline passes that make quotes and bracketed spans take no account of how deep they already stand in the tree. Bracketed spans and quotations nested inside one another, or inside raw span groups, can build arbitrarily deep trees. Those passes should respect the same nesting limit that raw div and span grouping already honours. Beyond that depth, marks should stay as plain text, so that output depth stays bounded.

Right now quote_pass and extended_inline_pass take only the inlines. quote_pass calls itself on each quotation's content with no depth. bracketed_spans builds each span through make_span, after running extended_inline_pass on its content, again with no depth. group_div_blocks and group_span_inlines already take a depth and stop at kMaxGroupDepth. These two passes do not, so nested brackets can drive recursion and tree depth without limit. I am giving both passes a depth parameter. quote_pass returns its input untouched once depth reaches kMaxGroupDepth and recurses with depth + 1. For bracketed spans there is a catch: their final depth is only known after raw span grouping and quote pairing wrap them. So each one waits as an Underline, with its Attr stored in document order, until a later walk builds the spans at their real depth. In make_span, SmallCaps inside a Span costs two levels.

These unit tests call the passes directly, so they now pass depth 0. Their expected output stays the same, since depth 0 is far from the limit. A further test should pin down the cutoff: at or past kMaxGroupDepth, quotes and bracketed spans stay text.